While following a log, lines that my hide rules cover still show up in the follow output, so noisy lines such as debug chatter flood a live tail that should be quiet. Following should leave those lines out. It should also say how many lines it hid, so nothing vanishes silently. Where divider blocks are written, the count belongs in the next block. Otherwise a short note is enough, at most once a second. If a hiding expression gives up on a line, that should be said once, and the line should still be shown rather than lost.

The monitor test drives following through a fake window that implements the follow window's callbacks: the filter text, the size label and the moved-file notice. Following knows nothing about rules today, so nothing in the test can express a hidden line. I'm giving the follow window a way to hand over the current rule set, a `Rules()` accessor that returns a `const RuleSet*`. The fake window has to override it. It holds a shared pointer, so a table step can swap the rules in halfway through a run, and it returns a null pointer when no rule has been set. That way every existing row runs exactly as before.

The display side drops the hidden lines before it appends the batch. Passing everything through and hiding rows only at paint time would be the other option. I'm not doing that because the filter, the dividers and the row bound would then count lines nobody sees, and the tally of hidden lines would have no natural place to live. The tally is kept across polls. When dividers are on and the filter is "*", it goes into the next divider block. Otherwise it goes out as a marker line, rate-limited to once a second on the monotonic clock.

The edge cases matter. A poll whose lines are all hidden still has to count them, and with the marker path it must be able to speak even though no other line arrives. A divider that isn't due yet must keep the count for later rather than drop it. The "gave up" notice should come from the rule set's own limit notice, taken once, so repeated failures on later lines stay quiet while those lines are still shown.

In the table runner I'm adding a "hide" verb, taking "words" or "regex" and the text, that builds a rule set by parsing a tab-separated "hide" rule with "nocase". I'm also updating the step comment to describe the verb. I'm reusing the real rule parser instead of constructing rules by hand, so the test exercises the same parsing path users hit. The output summariser also needs two new shapes. A line ending in " hidden by rules" reads as "hidden N", with N taken as the fifth word from the end, as in "2 lines hidden by rules". A line containing " gave up on a line" reads as "gave up". That second text probably comes from the rule set's limit notice, and I still need to check the exact wording there.

Three rows should pin the behaviour. The first uses the divider path with words "debug": an uppercase "DEBUG x" and a later "debug" are both hidden, which checks case-insensitivity, and "hidden 2" appears in the divider block before "c". The second sets filter "l" so dividers aren't written. Polls at 400 and 900 ms give "hidden 1" on the first hide and hold the second until 1500 ms, which gives "hidden 2". That checks both the once-a-second limit and that held counts are not lost. The third uses a catastrophic regex, "(a+)+$", against thirty a's and a "!". "gave up" should appear once, and both lines should still be shown.

Other places need the new accessor too. Every other follow window implementation must override `Rules()`, the benchmark's window among them. I'd like a benchmark for following with twenty rules, so the cost of matching on a busy log is measured.